The list only tells its dialog that the highlighted row moved when the user moves it with the keyboard. A mouse press, a middle click or a drag also moves the highlight, but the dialog never hears of it. The dialog can then act on a row other than the one the user sees highlighted. The dialog should hear of every highlight move the user makes. When the user's gesture leaves no row highlighted, it should hear -1.

Today only keyPressEvent compares currentIndex() before and after the base handler, and it sends LVN_ITEMCHANGED when the row differs. mouseReleaseEvent sends only NM_CLICK or NM_RCLICK, so a middle click, or a press-and-drag that changes the selection, goes unreported. The keyboard path also tracks the current index rather than the selected row, and it skips the case where no row is valid afterward. To fix this, I wrap every gesture handler (press, move, release, double click, key) in one helper. The helper compares the selected row before and after the gesture and notifies with the new row, or -1 when none is selected. Because it compares selection rather than current index, a press on the row that is already highlighted sends nothing extra.

The comment on LVN_ITEMCHANGED needs to say that mouse gestures count now and that -1 means no row. Changes the program makes still must not notify, so only the event overrides report. I expect the tests to fix the order of notes: the item change on press comes before NM_CLICK or NM_DBLCLK. A repeat click on the highlighted row should give only NM_CLICK, and a middle click should give only the item change.